The JSON-RPC engine builds every value it finds in a peer's message, however many there are. A server's answer can therefore make us allocate without bound. I want a per-engine limit on how many JSON values one message may produce, with a sensible default, settable through setValueBudget. The limit should apply to responses as well as incoming requests. Whole-number handling is also duplicated: call ids, method parameters and host lists each read numbers or addresses by their own rules. Those rules should come from one place so they cannot drift apart. Call ids must keep accepting exactly what they accept today.

Right now `readResponses` hands the text from `jsonRpcText` straight to `Json::parse` with no limit. The request side does the same. Nothing stops a peer from sending a response that expands into a huge tree of values. `jsonRpcText` also copies the bytes up to the first NUL with `left()` before decoding, although it only needs to decode a prefix. I plan to give `Private` a `valueBudget` that starts at `Json::DefaultValueBudget`, expose `setValueBudget`, and pass the budget to `Json::parse`. When the budget is exceeded, the parse result should fail the existing map-or-non-empty-list check. The message then falls through to the "No valid JSON-RPC response received" path in `incomingContextedResponse`, and no new branch is needed. I need to confirm that `Json::parse` really returns something invalid when over budget and not a truncated tree.

While I am here, I want to replace the bare `Error(9, ...)` with `Error::InvalidResponse`. I still need to check that this constant carries the same code, because callers may compare against it. The decoding in `jsonRpcText` can work on a `QByteArrayView` of the prefix with a `qsizetype` index, which avoids the copy and the `int` narrowing.

`CallId::toNumber` carries its own switch over `Int`, `LongLong`, `UInt`, `ULongLong`, `Double` and `QString`. It rejects negatives, doubles outside 0 to 4294967295 or with a fraction, and strings that are not their own canonical decimal text ("07", " 7", "7.0"). The parameter converter has a separate `integralOf` with sign and magnitude and slightly different double checks. I intend to move both onto one whole-number reader in an internal wire-value header, with a rule that says whether decimal strings count. Call ids accept them; plain JSON numbers do not. A single switch with a flag would blur that difference, so I prefer named rules. Zero stays rejected in `toNumber` after conversion, because zero is a call-id rule, not a number rule. Range narrowing to `quint32` goes through the shared typed conversion.

The same header also takes the JSON-null test that the request and parameter code each spell out. Host lists get one address reader too. Their converters currently accept only IPv4 while `fromVariant` accepts both families, and that mismatch should go. Beyond this file, the private class needs the new member, and the public header needs the setter.

Tests should hold the call-id table fixed: 7, 7u, 7.0 and "7" accepted; 0, -1, 7.5, 4294967296, "07", " 7" and "7.0" rejected. A response larger than the budget should fail the pending call with the invalid-response error. Raising the budget should let the same text through. Text after a NUL byte should still be ignored.